Today the Qt-hosted game ignores the usual requests to stop. A `kill`, Ctrl+C in the terminal, a closed terminal or a logout either kills the program abruptly or leaves it running until the next timer tick or click. The program should end on SIGTERM, SIGINT and SIGHUP the same way it ends on its own "Quit", and promptly, even while idle in Qt's event loop. A signal that arrives while the program is still starting should also end it once the loop runs. This matters so that shutdowns and terminal sessions end the game cleanly.

Right now the backend only wakes in two cases: when its `wake_up_` timer fires at the loop's next due tick, or when Qt delivers a window event. Even if the event loop knows a stop signal has arrived, nothing tells Qt about it. The program could sit idle for up to `kLongestWaitMs` before the pump notices. The loop side is getting a stop-signal object with a pipe, and the loop can be told to quit on it. Its reading end becomes readable when a signal lands, and the loop will expose it as its wake descriptor.

So the backend should watch that descriptor with a `QSocketNotifier` and pump when it becomes readable. The pump already sees `quit_requested` and ends things the way "Quit" does. I'd rather not poll with a shorter timer, because that wastes wake-ups and still lags. I won't drain the pipe, because the request stays marked. After the first activation the notifier must be disabled, or a level-triggered readable fd would spin the event loop. The descriptor might be attached before the backend exists or only afterwards, so I'll try to watch it both in the constructor and in `exec`. The check against an existing notifier keeps this to a single notifier, and a negative fd means there is nothing to watch. The notifier lives in a `unique_ptr` so it goes away with the backend, which is destroyed before the loop.

The header comment should show `quit_on` in the start-up outline, and the doc for `exec` should name stop signals as a way it ends. A test should raise SIGTERM with a `StopSignals` alive and the loop told to quit on it. It should then check that `exec` returns without any timer or input. Ideally it also checks a signal raised before `exec`.